With a software renderer, a frame in the middle of a match can still stall when the automatic render scale moves the scene target between the window's size and a smaller one. The warm-up before the first frame draws the smoke only at whatever size the target has at that moment. The smoke reads the scene's depth, though, and the target at the other size is a different kind of texture, so the first smoke frame after a scale change builds new code. Every size the automatic scale can take should already be covered before play starts.

Right now `drawOnceBeforeTheFirstFrame` seeds the smoke with `update(0.0f)` and draws both halves through its target once, at the scale the post-processing target happens to have. Then `resolveOnceAtEitherSize` loops over 1.0 and 0.5, but only to resolve. So the resolve is warmed at both sizes and the smoke at just one.

The smoke copies the scene's depth out of the scene target. At full size that target matches the window, and a window side can be a power of two. Below full size the other changes keep every side above 2 off a power of two, and the smoke's share above 2 is kept off one as well. A software renderer builds separate code to read each kind of texture, so whichever kind the warm-up skipped stalls the first frame that smoke is drawn after a scale change.

I'll move the smoke into the per-scale loop and rename the helper to `drawSmokeAndResolveAtEitherSize`. The seed `update(0.0f)` stays outside the loop, because nothing spawns or moves and one seed serves both sizes. Inside the loop, after each `setScale`, I call `bindSceneTarget` and enable the depth test again. `resolveToWindow` comes between the passes and probably leaves a different framebuffer bound and the depth state changed, so the second pass can't count on the first pass's binding. The two-frame loop stays, so the layover still reads both halves. I could warm many scales instead, but the sizing rule already makes every smaller size with sides above 2 the same kind, so 0.5 stands for all of them. After the loop the helper restores `currentScale` as before. The caller still disables the depth test before drawing the end pictures and bars into the window. The comment on `drawOnceBeforeTheFirstFrame` gets shorter, because the smoke's details move to the helper.

A stall is hard to pin in a test. What a test can pin is the sizing the warm-up depends on. A 1024 by 720 window keeps its size at full scale, and at half scale it gives 511 by 360, with no side a power of two below full size. I should also check that restoring `currentScale` after the warm-up brings the target back to the size it had.